The precise calculator keeps its own menu table and its own tool ids (the AP_TOOL_ names), separate from the shared calculator menu table. Every tool id then exists twice, and the two tables can drift apart. The precise calculator should draw its File, Misc and Help items from the shared table and use the shared menu ids everywhere, including in its tests.

Right now the engine's tool table pairs AP_TOOL_ ids with a name, an argument kind and an answer function. The keys test checks AP_MENU_ITEMS against CALC_MENU_ITEMS in both directions. Tests such as the cancelled-midway suite press AP_TOOL_NEXT_PRIME. The shared calc_menus.h already carries the same items. I could keep the mirror tables and cross-check them, but that only keeps the duplication alive. I'll make the shared table the single source. The engine table shrinks to an id and an answer, and NumberTool receives the CalcMenuItem itself. The item's name and argument kind probably come from the shared entry now, which still needs checking.

The ids must not change, because the tests still expect 1501–1579 to be covered, except 1524–1532 and 1577. Every test that presses a tool switches to the shared MENU_ constants, including this suite's two Next Prime cases. The id-uniqueness test should collect ids from CalcMenuIds(MenuOwner::Precise). Another test should run each shared item through an ApModel and check that the model accepts it.